The scan codes for the extended keys (Home, End, Page Up, Page Down, Insert, Delete, F1 to F12) live privately in this freeglut key-handling file. Any other code that produces or interprets those key presses has to repeat them, so they can drift apart. One shared definition is wanted.

Today this file declares its own scan-code constants for the extended keys beyond the arrows, which are reported with character 0. The values are Home 71, Page Up 73, End 79, Page Down 81, Insert 82, Delete 83, F1 59 (F1 to F10 run 59 to 68), F11 133 and F12 134. `key_for_special` probably uses them to build a `KeyPress` from a freeglut special key. Because they are local, any other place that needs the same codes probably has to duplicate them. I could add a second local copy wherever it is needed, but that is exactly the drift I want to avoid.

So I am dropping the local block and taking the codes from a shared definition, probably next to `KeyPress`. `key_for_special` and any other uses in this file must be pointed at the shared names, and I still need to check every other place that hardcodes these numbers. The values must stay exactly as they are. A test should pin each special key's mapped scan code, including the F1 to F10 range endpoints and F11 and F12.